Several GUI tests answer a modal dialog by scheduling a zero-delay timer, opening the dialog, and then poking whatever `QApplication::activeModalWidget()` returns. This is fragile. If the dialog is not yet the active modal widget when the timer fires, the callback either quietly does nothing or fails an assertion inside the timer. The blocking `exec()` then hangs the test run instead of failing it. Tests sometimes null-check and sometimes don't, and missing child widgets crash them. I want one shared, reliable way to answer a modal dialog from a test, used across the printer, filter-editor, draw-form and export tests. A problem should show up as a clear failure rather than a hang or crash.

Today every test that has to answer a dialog follows the same pattern. It calls `QTimer::singleShot(0, ...)`, grabs `QApplication::activeModalWidget()` inside the lambda, and then triggers the blocking call (`d.einrichten`, `d.druckenOhneVorschub`, `platform::fensterModal`, a button click). The single zero-delay shot assumes the dialog is already modal on the first event-loop pass. If something else runs first, or the dialog comes up a step later, the lambda sees null. Some copies just skip in that case, like the `if (w)` in the printer tests and the `if (!dialog) return;` in the export test. The dialog then stays open and `exec()` never returns. Others `ASSERT_NE` inside the timer, which only aborts the lambda, not the test. Either way the run stalls.

The fix is one test helper, a scoped object I'll call `testhilfe::ModalAntwort`, that lives in a shared header so every test file can include it. It takes a callback with the modal `QWidget*`, waits until a modal widget actually appears, and hands it over. It records whether it answered, through `beantwortet()`. It should also make sure a dialog it couldn't handle cleanly doesn't block forever. How that last part works is a design question for the helper itself and still needs a look there. Each call site becomes a block: construct the answer, make the blocking call, close the scope. The helper's lifetime then brackets exactly the one dialog it is meant for.

In this printer file, `ModalAntwort` replaces the hand-rolled `gefragt` flag in `OhneDruckerInDieGenanntePdf`, checked with `EXPECT_TRUE(frage.beantwortet())` while still in scope. The generic `schliessen(const char*)` lambda is only ever used with "reject", so I turn it into `abbrechen`, which wraps both the answer and `d.einrichten(nullptr)`. That way the two can't drift apart. `dateiWaehlen` gets the widget passed in, so the `w ? ... : nullptr` guard and the conditional reject go away. When the "filename" box is missing it still reports `ADD_FAILURE` and rejects, so the dialog closes instead of hanging.

The other test files move the same way. Where they used to dereference `findChild` results straight away, they now look up the children first and check that they exist, and the draw-form test prints the widget's object name so a wrong dialog is easy to spot. The export test now asserts the `qobject_cast<QFileDialog*>` instead of silently returning. `ModalOhneListeSchliesstOhneFrage` uses `testhilfe::klick`, which probably already exists in the shared helpers; I'll check.

The existing assertions stay as the thing to pin down. The callback must actually run (`gesehen`, `geprueft`, `beantwortet()`), and the effects after the dialog must hold: no printer chosen after cancelling, the chosen printer survives a second cancel, the filter result updates, and the file dialog's folder and name are correct. A wrong or missing widget should now fail the test with a message instead of hanging it.